The data tables in this test file don't match what the project's formatter produces. Running the formatter rewraps several rows, so unrelated edits pick up formatting noise. The test sources should already match formatter output, with every row and value left exactly as it is.

In statusTexts_data each QTest::newRow entry sits on one line, or two for the long "levels past 15 do not count" row. Every row ends with two string literals side by side in the << chain, one for "today" and one for "thisLevel". The formatter probably refuses to keep two adjacent string literals on one line and breaks before the second. That is why even the short "first attempt of the day" row is rewrapped, though it is nowhere near the length limit. The other test files need the same treatment, plus wrapping for rows that run past the column limit.

I could fence these tables off from the formatter or tweak its configuration. But taking its output as-is keeps one rule for the whole tree and stops the churn from coming back. The change must touch layout only. The row names, the order of the four columns, the QList<float> contents, and the full-width "－" strings for the practice level all stay byte-for-byte the same. The existing statusTexts cases should still pass unchanged, which shows the data is intact.